The substitution-notes test for the kindred report only passes because it switches question boxes to visible by hand, on a Maliki case that would not raise those questions itself. Questions can now be answered from the command line with --ask, so the test should use a real case that raises the questions. Its notes must list the answered question and the unanswered one after "ليس:".

The test now builds a bare Maliki case, forces questions 0 and 3 visible, sets question 0, and expects the notes to show caption 0, then "ليس: " and caption 3. Nothing in that case would make a run ask either question, so the test only checks text assembly on an invented state. With --ask setting questions on real input, which questions get shown should come from the heirs, so the test should build heirs that raise them. Visibility is probably no longer meant to be set from outside, but I still need to check what else calls ShowQuestion.

I am switching to Hanbali. For nzl numbers 26, 27 and 97, every relation id that passes InSchoolFilter gets a living count of 1. I then set intermediaries (15, 1, 1) and one intermediary child on the first akChild entry. Per my comment, the mother's father's parents raise the 5:1 question, and a dead brother's daughter excluded by the father's line raises the siblings question. I assert QuestionShown(0) and QuestionShown(1) with ASSERT_TRUE, so a wrong setup fails at the cause and not at a vague string mismatch. The expected notes keep the "T  وكذلك:  # " prefix but now name caption 1 after "ليس:". I print the full notes on failure.